The control layer carries edit selection, replacement and line-count support, plus combo-box adding, deleting, finding and text-length calls. The program never uses them, yet each must be kept correct and tested. Trim the layer to what the program actually uses.

Today ControlProc answers BM_* for buttons, EM_* for edits and STM_SETICON for static icons. Its comment promises that EM_SETSEL and EM_GETSEL count positions in bytes, as in a multi-byte edit. That promise is costly to keep for wrappers nothing calls: CEdit::SetSel, ReplaceSel and GetLineCount, and CComboBox::AddString, DeleteString and FindString, and GetLBTextLen, which only GetLBText(int, CString&) calls. I would rather drop the edit messages entirely than keep a partial version. Once they are gone, EM_* falls under "unknown messages give 0", and the header comment has to say only buttons and static icons.

GetLBText(int, CString&) relies on GetLBTextLen, so it has to send CB_GETLBTEXTLEN itself. The list test should search through SelectString instead of FindString, and check that an out-of-range index clears the CString. The edit test and the ControlDialog edit members go. The dead-window test probably no longer needs to exempt EM_GETSEL from the ~0 wParam send, since an unhandled message should do nothing with it. That test should confirm it stays harmless.